Large models spend a lot of memory and time on bookkeeping that is almost always redundant. Once any bound is recorded for a decision variable, the namespace stores a bound for every element, even though bounds are usually plain numbers and identical across the whole variable. Those bounds are then copied again, element by element, into the exchange-format blocks. Constraints expanded with forall over fixed ranges and no filter likewise keep every value of every instance. I want these common cases stored compactly, with identical results: the same bounds per element, the same ids, and the same debug text.

Today `record_bound` allocates two arrays the size of the variable on the first recorded element: `bounds`, filled with zero bounds, and `recorded`, filled with zero flags. It then writes the bound and sets the flag. `decision_variable_blocks` builds a new `xf::Bound` vector for each variable with a recorded bound, using the kind's default bound wherever nothing was recorded. A variable with a million elements, all bounded 0..10, therefore holds a million identical bounds, and a second million are made when the blocks are built. `VarBound` is also a separate struct with the same layout as `xf::Bound`, so every conversion copies.

I plan to keep a single `common_bound` for as long as every recorded bound is the same, together with the `recorded` flags. The per-element `bounds` vector gets materialized only when a different bound arrives. `start_recording` sizes `recorded` and sets the common bound. `spread_bounds` fills `bounds` with the kind's default, then writes the common bound into every recorded slot. This gives the same values the block builder used to produce. `record_bound` is small and sits on a hot path, so it moves into the header. I make `VarBound` an alias of `xf::Bound`, so that `bounds` can go straight into the block. I prefer this to a simple "all recorded bounds equal" flag because a flag still needs the full array. I also prefer it to run-length storage: mixed bounds are rare, and run-length storage would complicate `bound_of`.

Equality has to be bit for bit, not `==`. With `==`, 0.0 and -0.0 would merge, and output that once kept the sign would lose it. NaN bounds would never compare equal, and each one would force a spread. Comparing bits keeps any distinct value distinct and lets identical NaNs share. Re-recording an element with a different bound while still in common mode spreads, which is correct. Once spread, every later record writes to `bounds[k]`, even when it equals the old common bound. `bound_of` returns null when the element is not recorded, the common bound when `bounds` is empty, and `bounds[k]` otherwise. `debug_text` now has to go through `bound_of` and must not index `bounds` directly.

The blocks now carry `recorded`, `common_bound` and `bounds` as they stand, along with `default_bound`. `xf::DecisionVariableBlock` therefore needs those fields. Whatever encodes it, and `build_vantor_decision_variable`, still need a look to confirm they resolve a bound in the same way: common bound when `bounds` is empty, default when not recorded.

On the constraint side, `register_constraint_grid` registers an unfiltered expansion over fixed ranges as its axes. The instance count is the product of the axis counts, the width is the number of axes, and no values are stored. The duplicate-name check stays the same as in `register_constraint_scalars`. I don't guard the product against overflow here; the expansion code checks it before calling. An axis of count zero gives an empty block, and `last_id_` does not move. Anything that reads an entry's values by instance will need to derive them from the grid, and those readers still need a look.

Tests should check the following. Variables with uniform bounds produce blocks with an empty `bounds` and the right `common_bound` and flags. A single differing bound spreads, with defaults for unrecorded elements and the common bound for the others. 0.0 and -0.0 stay distinct. `debug_text` is unchanged in both modes. Grid constraints get contiguous ids and the correct width, and a duplicate name still fails.